When a rejection reaches the office after the official request has already been answered, reception still applies it. The request drops back to state "R" and takes the rejection text, which loses a valid answer. An answered request should keep its answer whatever late confirmation, rejection or central status list arrives. The journal should say that the late state was not applied, and the message should still count as processed and leave the mailbox.

Right now the reception test for the official and personal requests expects a late "reject" for official 1520 to overwrite it. After ProcesarCorreo, C_EST becomes "R" and X_RECHAZO reads "FOTOCOPIA ILEGIBLE", even though 1520 was answered earlier in the same test. The answer-processing paths just write whatever state the message carries. The central status lists do the same, and the current expectation that answered personal 56 can still move to "R" shows it. I want one rule for all of these: once a request is answered, a state other than a fresh answer is not applied. I don't want an error either, because an error would leave the message on the server and it would return at every run.

In this test, the late rejection should leave 1520 at "C" with an empty X_RECHAZO. The last journal line should end with "  Pedido Oficial 1520 ya contestado: no se aplica el estado R que informa ORQ Central". The status line should report one processed, zero not processed and zero forwarded, the mailbox should be empty, and the log should still record the mail deletion. A new answer of type "C" for an answered request must still be applied, so the check has to compare against a step back and not refuse every update.